Pages picked up from a folder come in plain text order, so "page10" lands before "page2". Names should sort the way a person reads them. Digit runs compare by value, even when they are too long for any integer. Letters ignore case. Among equal values, fewer leading zeros come first, and a shorter name comes before a longer one. Only the file name counts, not the folder. Copying a template folder must also report failure when any file at any depth fails, or when the target folder cannot be made. Otherwise a half-copied template passes for a whole one.

Two things in the file helpers need work. First, picture lists that become pages need an order a person would expect. Today nothing orders names by the numbers inside them, so "page10.jpg" sorts before "page2.jpg". Second, folder copying has a weak spot. The existing test already checks that svn folders are skipped at any depth and that copying a missing folder succeeds. Nothing checks that a failure deep in the tree reaches the caller. I suspect the recursive step's result is dropped or only looked at for the top level, but I still need to read CopyFolder to confirm where the result gets lost.

For the ordering, I want a comparison that walks both names in chunks. Digit runs compare by numeric value and everything else compares case-insensitively. I won't turn digit runs into integers, because a 30-digit page number would overflow. Instead I strip leading zeros, compare the lengths of what is left, and then compare the digits as text. That handles any length. I'd rather not lean on a locale-aware collator with numeric mode. Its behaviour depends on the platform and locale, and tie-breaking is the part I most need to control.

Several edge cases need a rule. When values tie, fewer leading zeros go first, so the order is "p7", "p07", "p007". When one name is longer than the other, the shorter one goes first, so "page1.png" comes before "page1a.png". "A.png" and "a2.png" must not be split apart by case. Full paths compare by file name only, so "/z/page2.png" comes before "/a/page10.png" even though the folder letters point the other way. The sort should be stable, so names that are truly equal keep their input order.

For copying, every nested call has to report back. Any file that fails to copy must make the whole result false, whether it sits at the top, one level down or two levels down. The copy should probably keep going with the rest rather than stop at the first failure, but the final result must be false. Not being able to create the target folder is also a failure, for example when a path component is an ordinary file. That may happen at the start, and it should return false right away. Copying a folder that does not exist still returns true, and that must stay the same.

For the tests, a data-driven table lists input names and the expected order, one row per rule above, including the over-long numbers. For the copy failure I need a file that cannot be copied no matter who runs the tests. Permission tricks fail when the run is root, so I'll use a symbolic link that points at nothing, placed at each depth in turn. For the target failure, I create a plain file named "occupied" and ask for a target beneath it.